Two functions that order saved states, history_order and last_in_history, each build the same "which position is my parent" table by hand: a map from id to position, then a pass that marks each state as a root, a child of a listed state, or a child of a state missing from the history. The two copies have to agree on subtle rules, such as which of two equal ids a parent refers to, and nothing keeps them in step. I want one shared definition that both use, with no change in behaviour, so the rules are written and kept in a single place.

Right now history_order builds an unordered_map from id to position, filling it with emplace so the first of two equal ids wins. It then fills parent_of with kRoot for states without a parent, n for a parent that is not in the history, and otherwise the parent's position. It does this inside the same loop that counts children into first_child. last_in_history repeats the map and the parent_of loop line for line, with its own local kRoot. The comment that explains why the first equal id wins lives only in history_order. The comment on the n sentinel also lives only there, so a reader of last_in_history has to work out the same rules again.

The need is duplication, not a bug. Two copies of a rule this fiddly will drift. If someone changes one to let the last duplicate win, or to treat a missing parent as a root, the two orderings would silently disagree about the same history. I'll pull it into a free function, parent_positions, that takes the same span of OrderKey pointers and returns the vector. kRoot moves to namespace scope next to it with the combined comment, so both callers and the helper share one constant. I'm not folding the first_child counting into the helper. Only history_order needs it, and a helper that returns two things for one caller would muddy the shared part. The cost is one extra pass over n in history_order, which is negligible next to the sort it already does.

Edge cases stay as they are. For an empty span the map and vector are empty and the loops don't run. Duplicate ids still resolve to the first, because emplace doesn't overwrite. A parent that isn't found still maps to n, which callers already check with parent_of[i] < n or by comparing against n. The string_view keys point into the OrderKey objects the caller owns, and the map dies inside the helper, so nothing dangles. history_order now holds parent_of as const, which is fine because it only reads it afterwards. The code after this point in last_in_history probably only reads parent_of too, but that still needs a look before making it const there.

Nothing outside these functions should need to change. The helper and constant sit in the same translation unit just after key_of, so that they come before both users. I should check that the headers for span, unordered_map and string_view are already included, since they were used before.

Tests should pin the shared rules, not the refactor. A history with two states sharing an id, where a child names that id, should order under the first one in both list order and the "last" choice. An orphan whose parent is absent should be handled the same way before and after. A single root should work, and so should an empty history. Existing ordering tests should pass unchanged.